When the host destroys its own window, the X server also destroys the window we embed in it. After that, our X11 controls keep trying to paint into that window. This covers both the plain native control and the accelerated one, including its render thread. Once the embedded window is gone, all painting into it should stop, so we do not issue drawing calls against a window that no longer exists.

Today nothing notices a DestroyNotify for the hosted window. NativeX11Control::paintWindow carries on with frame-timer logic and painting. AcceleratedX11Control::needsPaint still reports dirty regions or a lost GL context. Its paintWindow may even call fallBackToSoftware and paint a software frame. Meanwhile the render thread keeps the old window id in drawable_ and keeps rendering into it. I plan to record the destruction once, in the base X11Control::handleEvent, by matching event.xdestroywindow.window against hostedWindow(). The flag is private and read through an accessor, so each subclass only has to check it. That is simpler than tearing the control down from inside the event handler.

In the accelerated control, handleEvent clears drawable_ once the base handler has run, so the render thread loses its target. needsPaint returns false so no paint is scheduled. Both paintWindow variants still call takeInvalidDevice before returning early, so the pending invalid region is probably consumed rather than left to trigger repaints over and over. A test should deliver a DestroyNotify for the hosted window and then check three things: needsPaint is false, paintWindow draws nothing, and drawable_ is 0.